The Sobel edge detection filter does not always give the same picture as its two-pass form, which draws luminance into an 8-bit texture and then takes the gradient. Some luminance values, most visibly at higher edge strength, round differently and edges come out a byte off. The filter should match the two-pass output exactly, for every luminance value and strength, on any input size.

The existing texel-centre sampling tests compare each filter against a twin whose texel size is set by hand. For Sobel, that twin always writes luminance into an 8-bit texture and runs the gradient on the stored values. The other path probably works on luminance that is never rounded to 8 bits, or rounds it in another way. That stays hidden at strength 1 but shows once the strength multiplies a one-byte step. My plan is to quantise luminance the same way the two-pass route does, so that both produce identical bytes. Loosening the comparison tolerance would only hide the mismatch. I still need to look at which shader or code path PixSobelEdgeDetectionFilter takes when its texel size is not set.

For the test I compare the two outputs with a tolerance of 0. I run strengths 1 and 4 on two inputs. One is a 256×48 sweep whose neighbouring pixels differ widely in colour, so nearly every luminance byte appears next to some neighbour. The other is the existing photo(). The failure message gives the input width and the strength.